The command-line `mirror` today just copies one tree into the other. It cannot tell what already matches, cannot remove what the source no longer has, and cannot show what it would do. I want mirroring to copy only files that are missing or differ. It should accept `--only-newer`, `--delete`, `--exclude`, `--include` and `--dry-run`, and report what differed, what was deleted and what could not be. Separately, `get` with several jobs should treat typed names that are folders on the server as folders, so their contents get shared out across jobs.

The planner has two survey paths, chosen by `m_request.upload`. A download's survey only walks folders when the request is split over several jobs, and it decides what is a folder from the attributes already on `m_request.items`. For a name typed on the command line those attributes carry no kind. So a folder named in `get` with `--parallel` is never walked and shared out; it goes as one file entry. Nothing in the planner compares a source tree against a target tree, so mirroring can only copy everything.

For the typed names, I want a step that lists the base remote folder once and marks every item whose name the listing shows as a folder. It works on a copy of the items rather than the const request. If connecting fails, I clear `m_problem` and let the names go through unchanged, because the workers report a missing path better than the planner can. Since that step may already have connected, the later `Connect()` in `SurveyDownload` has to be skipped when `m_connection.IsConnected()`.

For mirrors, `Survey()` branches to a separate path when `m_request.mirror` is set, instead of bending the upload and download surveys. The mirror path reads both trees fully, as relative paths with each folder before its contents, and hands them to the comparison with the source first, which for an upload is the local tree. I keep the comparison rules themselves out of the planner so they can be tested on plain entry lists.

A few cases shape that path. A download needs the remote top to exist, but an upload may create it, so a missing remote folder only fails a download. A missing local folder fails an upload. Remote listing errors abort the survey. Local symlinked folders are not followed, and each one that passes the filter gets a note. Both walks stop at `kMaxFolderDepth` and apply the transfer filter. Local times are taken in UTC with precision 1, while remote entries keep the listing's precision.

Unless it is a dry run, I delete first and then make folders. That order lets a file that stands where a source folder should be go away before the folder is created. A failed deletion is recorded and does not stop the run. Folder creation failing does stop it, since the jobs would have nowhere to write. The copies become jobs: a download gets paths relative to the remote top, and an upload gets the local|remote pair form. A dry run produces no jobs but still returns the difference.

The plan has to carry the difference, the deletion count and the failures back to the caller. A single helper that builds the plan from the jobs keeps every return in `Finish` consistent. The header gains the new members, and the CLI reads the new options into its queue options and can get the plan back from `AddPlan` to report it. The CLI usage text probably moves into per-command help. Tests should pin the comparison on tables:
- a size or time difference, or a missing file, means a copy;
- minute-precision listings do not count as changed;
- only-newer skips older or equal files;
- deletions run deepest first and leave excluded entries alone;
- an excluded folder drops everything under it;
- includes narrow the copies;
- a file meeting a folder is a conflict unless deleting is allowed.